Every command that reads the reminder folder works out the folder and loads its settings and reminders in its own copy of the same steps. Export skips the settings and opens the data file by fixed name, so it may not read what the other commands read. All reading commands should load the folder the same way.

Today RunNext builds a TRmConfig with InitDefaults(folder, 265, 202, 429, 279), calls LoadConfig, resets a TRmDataList to config.DataFilePath(), loads it, and throws std::runtime_error with LoadFailure if that is non-empty. RunMissed repeats these steps word for word. The list and due commands use a local Load helper with a LoadedFolder struct that does the same, but it sits in an anonymous namespace, so no other file can call it. Export has its own DataFolder in another anonymous namespace and opens folder plus DataFileName without reading settings. If the settings can point at another data file, which seems likely, export reads a different file from the others. ParseOptions also has its own copy of the --dir check.

I will promote LoadedFolder, a LoadFolder function and DataFolder into a shared cli/folder.h and have every command use them. That is better than copying the local Load helper into each file. In RunNext I keep const references named config and list, so the agenda code below works without edits. Export will then go through the settings like the rest. Tests should pin down that next and missed still fail with the list's LoadFailure text on an unreadable file, that a --dir which is not a folder is still a UsageError, and that export reads the same data file as list.